When a run ends and the main menu (or another screen built on its background) replaces the game field, the old run is still live for a frame or so. Its characters, spawners and motors stay in the shared input controller, so the new screen's camera keeps steering, killing and moving them. The game field also keeps changing the game speed and distance during that handover. Leaving a run should stop it cleanly and at once.

Today RZPScreenGameField::update only bails out when paused or game over. The next screen is built and updated before the field is torn down. So the shared RZPInputController still holds the run's characters, spawners and motors, and RZPScreenMainMenu::buildBackground's camera acts on them. The field can also keep running its own update, and updateCameraObjects goes on to read and change gameSpeedCurrent and the distance. endGameAction switches scenes from inside an object's update, so the field can be mid-frame when this happens. I'll give the field a method the incoming screen calls. It removes the run's objects from the controller right away and sets a leaving state. The field's update checks that state before and after the scene update, and updateCameraObjects checks it after the camera update, so the rest of the frame does nothing.

Waiting for the field's destructor is too late. Guarding only the game-over state misses other exits. buildBackground therefore calls leaveRun on the shared field if there is one and zeroes the game speed. Its withLayers parameter drops, because every caller loads the layers; the other call sites still need a look. A test should end a run into the menu and check three things: the controller keeps none of the run's objects, the speed is 0, and the distance stays the same through the handover frame.